When a heavy cantilever tip load sags the adjacent support, the window-frame beam undersizes that sag. The span loads that resist it are still taken at their design factor instead of their favourable one (EHE art. 13). The bottom-bar check at that support can then pass when it should fail.

Right now VigaPorticoVentana::Resuelve sets up the envelope parameters and calls EnvolventeVivaPortico. It then divides the support and span runs by gamma and copies them, with the unloaded runs, into the beam's envelope. None of those runs puts the spans at their favourable factor while the cantilevers are at design. A support sag driven by a cantilever root moment is therefore only seen through runs where the spans are at 1.35, and those hold it back too much. The envelope gets a loop for this case, gated by `k.positivos`, which fills `env.positivos`. So I set `k.positivos = true` here.

I also copy those runs into `v.positivos`, divided by gamma like the span runs, so that the beam's sagging design moment takes them into its maximum. Nothing needs to change for a beam without cantilevers, since the loop skips combinations whose cantilever does not exist. The test should pin the sag at B for P 20, 30 and 45. It should also show that P 30 now fails, while the top bars still carry a hogging run at P 20 and 30.